The passage finder and the word-form matcher each carry their own private copy of the same routine. That routine measures a character reference such as "&amp;" or "&#1575;" in page text so that word splitting can step over it. Two identical copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is one shared definition that both searches use, with unchanged splitting behaviour.

Today ForEachWord in the passage finder and ForEachFormWord in the word-form code both call a file-local ReferenceLength. Each copy scans from the '&' over letters, digits and '#'. It stops once J - I passes 10 and returns the span including the ';', or 0 when no ';' follows or nothing lies between. The two bodies are character-for-character the same, which is the duplication to remove. Character references are an HTML matter, and the HTML helper header already holds HtmlEscape, so I am putting one public CharacterReferenceLength there, next to it. I am not making one search module include the other, which would tie two unrelated searches together.

The body moves over unchanged, so behaviour should not shift, including the 10-character cap and the rejection of a bare "&;". The header needs <cstddef> for size_t. Both search files include it and switch their call sites. A test should fix the length for "&amp;", a numeric reference, a missing semicolon, "&;", and an overlong run.